Several test files each carry their own throwaway temporary-folder helper. The copies name folders differently, clean up differently and expose different accessors, and some fixtures leave folders behind or fight over a pid-based name. Tests should share one temporary-folder helper that behaves the same everywhere.

This test-support header defines its own TTempDir. It builds the folder with mkdtemp on a "ternikXXXXXX" template in the temp directory, keeps it in a public Path string member that stays empty when mkdtemp fails, offers File(name) that joins with "/", and removes the folder with remove_all using an error_code so cleanup never throws. Other tests have similar helpers under the same name. Some use a pid plus a counter, some a bare pid, and one exposes Path as a filesystem path and an operator/. Including two of them in one test binary would clash, and each copy drifts from the others on its own.

I plan to delete the local struct, include the shared "tests/support/TempDir.h", and drop <stdlib.h>, which only mkdtemp needed. The shared helper probably makes Path a method, so any code in this header or in tests built on it that reads Path as a member still needs a look and may have to call Path() instead. File(name) should still give a path inside the folder. A quick test should confirm that a file written there exists and is gone once the helper is destroyed.